The heard clock goes wrong when the sound server changes its cycle mid-stream, which happens whenever another program starts or stops playing (the shortest latency asked for sets the cycle). After a change, the clock can sit up to a cycle away from what is actually heard until the old reports age out, and clicks drift off the grid. A new stream should also only hold still while the metronome is tied to its first move. After a cork, the next start should follow at once. Both servers must keep clicks on the grid through these changes.

Today `fit()` takes the gcd of read-index moves between counted reports as the cycle. It decides whether the server counts in cycles from the spread of the projected reports: with at least four moves and a spread of at least half a cycle, the line lies one cycle below the top. `report()` stores every report as it comes. Neither knows about a cycle that changes under the stream. When PipeWire shortens its cycle, the reports kept so far ran up to the old, longer cycle ahead of what is heard, and the gcd quietly shrinks. When it lengthens, the gcd stays at the old short cycle, so the line sits one short cycle below the top instead of one long one. The spread test is also a weak way to tell the two servers apart.

I want a sharper test for counting in cycles. Where the server counts in cycles, the reported heard position moves only in whole cycles. Where it does not, as with PulseAudio, whose sink latency takes up what its read position moves by, it moves by any number of frames. So once `kCycleMoves` moves are in, "whole" means every counted move's heard difference is a multiple of the cycle. `below` becomes that cycle or 0. Until enough moves are in, it falls back to a cycle remembered in `cycle_`. That remembered value survives `forgetReports` across a cork and a shortening, and `newStream` clears it. A few fresh moves may share a multiple of the old cycle by chance, so the remembered cycle is folded into the gcd rather than thrown away. If enough moves are in and they are not whole, `cycle_` goes to 0.

A shortening shows up at once: a move that is not a multiple of the cycle seen so far. I detect it in `report()` rather than in `fit()`, because it needs tracking across the forget itself. That tracking is `seenCycle_`, `seenMoves_` and `seenWhole_`, seeded from `cycle_` in `forgetReports`. On such a move I set the new cycle to the gcd and forget the reports. The report that straddles the change is also wrong, and so are those after it until the read position moves again, since the server is still playing what it took in the old cycle. So I drain: reports are dropped while the read index equals the one at the change.

A lengthening cannot be seen from one move. A run of recent moves may share a longer cycle by chance. I walk back from the latest report, taking the gcd of moves that are longer than the cycle and whole in it. I count them against chance: k moves share a cycle 2^b times as long once in 2^(kb), and I take 2^24 as the bar. Once past it, the reports before the run go, including the one before its first move, since it may straddle the change. Then I refit.

With `below` a full cycle, the change-of-ways guard uses half a cycle instead of a quarter. Twelve recent reports clear half a cycle by chance about once in 4000, which matches the existing margin.

On starting: `newStream` takes `tied`, and only a tied stream waits. The wait also needs `kNewStreamReports` reports after `kStartNanoseconds`, so the highest report is one sent just after a cycle began. `freeze` clears `awaitingStart_`. Tests should pin the server-restart case (a longer run, a tolerance of about one PipeWire cycle) and a recorder joining after the output, so the cycle changes while clicks must stay within their bounds.